The horizontal geometry of the dance-hall display's rows and columns is computed inline in `relayout()`. That covers where the rows start, the Up Next width, the country column beside the key, and how far the Previously rows may reach before the picture or notice. None of this can be unit-tested. Move it into the pure layout module alongside the legend and image calculations, with tests pinning down the numbers.

Right now `relayout()` holds a file-local `kLeft` of 150 twips. It computes the Up Next row width as `w - 5500` floored at zero, and places the column 100 to its right, reaching to 100 left of the key or the window edge. For the Previously rows it starts a right edge at `kLeft + 9000` and pulls it in to 100 left of the visible picture, then to 100 left of the notice. The arithmetic is mixed in with widget calls, so only running the UI checks it. I'll add a `columns(windowWidth, keyLeft, obstacleLeft)` function to the layout header, next to `legend` and `image`, returning a plain struct. The caller just reduces the picture and notice to one `obstacleLeft`, using the window width when neither is present. It also passes `w` as `keyLeft` when the key is hidden, and the 100-twip gap is applied in one place. I'll add an `overlayWidth` for marker rows too.

Every width clamps at zero so narrow windows don't yield negative geometry. The call sites switch to `cols.rowLeft` and friends, and `kLeft` goes. The test should use a 1920-pixel window. It should check each field, with the picture far enough right that Previously stays at 9000, and also close enough that it caps the width at `6000 - 100 - 150`.